Profiles can now name another profile as their jump host, and they do so by that profile's id. Importing a backup in merge mode breaks those references. When an incoming profile matches a local one by name, the local id is kept, or the profile gets a fresh id to avoid a clash. Jump host references copied from the backup still point at the backup's ids. After a merge, every imported or overwritten profile should point at the right local profile, so that chains keep working.

ApplyMerge walks the incoming connections and handles each by name. A new profile is appended, and KeepIdUnique may give it a different id. An overwritten one takes the backup's fields through Assign, but its local Id is put back afterwards. A skipped one is left alone. Because Assign copies everything, JumpHostId arrives holding the backup's id for the jump host. That id can be wrong locally whenever the jump host merged into a profile whose local id differs, or was re-identified as unique.

I'll record, for every incoming profile, which local id it ended up as. That covers skipped ones too, since a skipped local profile is still the right target for a jump. I'll also collect the profiles this merge actually wrote, meaning added or overwritten. After the loop I rewrite their JumpHostId through that map. The rewrite has to wait until all connections are processed, because a jump host may come later in the backup than the profile using it. Only touched profiles get rewritten. Local profiles the merge did not write already use local ids, and remapping them could wrongly hit a local id that happens to equal some backup id.

A reference that matches nothing in the backup is left unchanged, and JumpChain will report it. An empty id is left as is, since "" is not in the map. I use emplace, so if the backup holds duplicate ids, the first mapping wins. A test should merge a backup whose jump host collides by name with a local profile of a different id, and check that the importing profile's JumpHostId is the local id.